On X11 (xcb), painting a widget straight into the window's backing store always redraws the whole frame instead of only the parts that changed. That backing store is premultiplied ARGB even for an ordinary opaque window, so it is treated as if it loses its pixels between paints. Incremental presenting should also work there for opaque windows, so that repaints stay cheap.

Right now `DirectTarget` decides `KeepsPixels` on its own, only from whether the image format is `Format_RGB32`. When it is false, `PresentToWidget` hands `PresentChanges` a surface id of 0, and that probably makes it draw everything. The test is correct for alpha surfaces that get cleared before each paint. But the xcb backing store of an opaque top-level window is premultiplied ARGB and still keeps its contents, so it ends up on the slow path for no reason. The format alone cannot settle this. The answer depends on the platform and on the window.

So I'll have `DirectSurface` carry the raw `QImage::Format` and move the decision into `SurfaceKeepsPixels(format, widget)`. RGB32 still counts as kept. Beyond that, a surface counts as kept only when `platformName()` is "xcb", the top-level window has a native `windowHandle()`, its surface format has no alpha, and it does not have `WA_TranslucentBackground`. A null handle returns false, which errs toward a full redraw. This needs the QGuiApplication and QWindow includes, and the header comment on the struct has to change. Tests should cover these cases: RGB32 counts as kept everywhere, ARGB on a non-xcb platform does not, and ARGB on xcb does not when the window has alpha or the translucent attribute.